Several places each carry their own byte-level check for whether a path lies inside a folder, and they disagree on edge cases such as the root folder, trailing slashes and empty paths. The removal checklist should use one consistent rule for which folder rows an item belongs under.

In the checklist constructor, a file-local liesInside cleans both paths and appends a '/' to the folder if it lacks one. It then requires the item's bytes to be longer than the folder's and to start with them. The controller, the undoer, the folder watcher, the inode listing, trash planning and the journaling file system each carry a near copy with slightly different rules. Only some of them reject an empty folder or allow an exact match. The project is gaining shared Path::isAtOrBelow and Path::isBelow methods, so I want this file to use isBelow too.

isBelow compares bytes exactly as spelled and cleans nothing, so I keep the cleaning here by calling it on both cleaned paths. One behaviour does shift: the old helper turned an empty folder into "/", which placed everything under it. Under the new rule nothing is below an empty path. The rows should probably never hold an empty folder path, but that still needs a look. Rows equal to their folder, or sharing only a prefix such as "/a/bc" against "/a/b", must stay outside. The path tests cover those cases, plus "/" as a folder.